A few `std::erase_if` calls with lambda predicates in the scene code are laid out differently from how the formatter now lays them out elsewhere in the project. The layout should match the project's formatting so that formatting checks pass and later changes carry no layout noise.

In `Scene::World::Forget`, the `std::erase_if` over `touches` puts the container on the call line and indents the lambda under the opening parenthesis. `Scene::releaseCloth` has its whole `erase_if` over `cloths` on one line. Other files get the same kind of cleanup at the same time. Single-statement `for` bodies lose their braces, and a one-line `erase_if` over `nodes` in `Evaluate` is split so the arguments start on the next line. This probably comes from a formatter configuration change, and I want these two calls to match that output. The companion `erase_if` over `overlaps` keeps its present layout.

This is only layout. The lambdas, their captures and the erased conditions stay exactly as they are, so `Forget` still drops touches that involve the actor, and `releaseCloth` still removes the matching cloth. The best check is to rerun the formatter and confirm it leaves the file unchanged. I also need to confirm that the build and existing scene tests behave as before.